The whole of a batch run lives inside the CLI's RunBatch: opening the serial line or UDP, searching, resolving targets, vetting, failing with "no module", running the task, and working out the final status. Any other caller that wants the same run without a terminal has to copy all of that. The run should be reusable by callers other than the CLI, with the terminal side keeping only its own concerns: signals, progress, printed results and the summary. Exit codes, output and refusals must stay the same as they are now.

Right now the CLI RunBatch does everything. It opens either `bench->OpenSerial` with a single placeholder result, or `OpenUdp` followed by `Search` until `AllNamedFound`. Then it runs `Resolve`, the optional `vet` that returns a Usage failure, and the NoModule failure when nothing answered. After that it builds StopRequests, ProgressView and a Batch, wires `onFinished` to print each result, runs, prints the summary, JSON and CSV, points at doctor on any NoModule result, and returns `Code(batch.Overall())`. None of the non-terminal part depends on a terminal, yet another caller cannot get at it.

I plan to move the run into the batch layer as a free `tovik::RunBatch(Workbench&, BatchRequest, BatchWatch)` that returns a BatchReport. The request carries what CommonOptions and BatchOptions supply today: serial, baud rate, adapter, wait, jobs, targets, task factory, notBegun and vet. FoundVet moves with it, because vetting is part of the run and not part of the CLI. The watch uses hooks in place of direct access to the Batch. `begun(total)` fires once the modules are known. `finished(batch, i)` fires per module. `stopAsked` and `between` replace the two lambdas that `Run` takes now. The report holds the whole-run failure, the results, the good count, the interrupted flag, the status, and `AnyNotFound`, which replaces the inline `any_of` over NoModule. I prefer hooks to returning the Batch, because the CLI prints results as they arrive, and a caller should not need to hold a Batch to do that.

One change in behaviour needs care. At present StopRequests is installed after the search, so a Ctrl+C during open or search already ends the program normally. With the run moved out, the CLI only learns the total in `begun`. So I make `interrupts` and `progress` optionals and emplace them there, together with `reported.assign(total, false)`. That keeps the same timing: signals keep their default effect until the modules are known. `stopAsked` has to guard against the optional being empty. `between` and `finished` can dereference `progress` without a check, but only if the new run calls them strictly after `begun`. The same holds for `progress->Summary` after the report: it is only safe because a report that is not failed implies `begun` ran. That covers the serial path too, which has no search but still has to call `begun` with its one result.

The early failures now come back as `report.failed` and the CLI passes them to `Fail`. I need to keep the same mapping in the new code: channel and search outcomes as they are, vet messages as ExitStatus::Usage, and "cli.outcome.no_module_answered" as NoModule. One question needs a decision: this message key lives in the CLI's text today, so the batch layer needs a way to build that Message. I still need to check whether `Message` is reachable from there.

Other code follows the same trend of pulling logic out of the CLI. WriteCommand's shared-IP check becomes `SharedIpReachesMany` next to the plan code, so a non-CLI caller can refuse the same conflict. The dead `PendingTimers` and `TimerCount` go, and SearchIntake asks the table `Holds` instead of walking its arrays. The CLI batch header has to include the new header in place of Batch.h and drop its own FoundVet, and any other users of `cli::FoundVet` need a look.

Tests for the new run should pin down several things. An open failure, a search failure, a vet message and an empty resolution each give `failed` not Ok, empty results, and no `begun` call. The serial path gives exactly one result and calls `begun(1)`. `stopAsked` stops the run with status Interrupted. Otherwise the status is that of the first module in target order that did not end well. `AnyNotFound` is set when a named target is missing. On the CLI side, exit codes and JSON, CSV and JSON-lines output should match what they are now.